The editor's user-facing error texts are written inline as Russian string literals wherever they are raised. The same phrasing, such as the folder-creation failure, is repeated across the frame tree editor, the kept-aside storage, the file helpers and the game build. Nobody can review, reword or translate these messages in one place, and copies can drift apart. I want every message gathered in shared message definitions so that call sites only refer to them. The text the user sees should stay exactly the same.

In the frame tree editor, three kinds of user-facing text are inline. NoFolderName builds its Russian sentence about a frame name that cannot be a folder name right at the call. Insert passes literal phrases to FileProblem: one for the folder-already-exists case and one for a frame template that cannot be read. The file also defines LinksClearedMessage itself, even though it is a plain message builder and already includes editor/model/messages.h. The folder-creation phrase is the same one used in kept_aside, the file helpers and the game build, so any wording change today means touching every copy by hand.

I'll split the messages by domain. Generic file and folder phrasing goes into a new file_messages header in editor/io. The frame tree call takes its folder-creation text from there, as the helpers and kept_aside do. Frame-specific text, namely the folder-name rule message, the frame template read failure and the links-cleared count message, belongs with the model messages. I'll move LinksClearedMessage's body there and make NoFolderName delegate to a function that takes the name. I'm not building a runtime lookup table. Constants and small functions keep the call sites cheap and let the compiler catch typos.

Other callers of LinksClearedMessage probably need a look, to be sure they reach it through the messages header once it leaves this file. Tests should compare the produced strings character for character with the old ones. That covers the frame name with its «» quotes, the links-cleared count sentence, and FileProblem output, where the path stays in double quotes followed by ": " and the error text.